When Quillmere is started with a misspelt option, such as --unit imperial instead of --units imperial, it ignores the typo and opens the window anyway. The user then works in units they did not ask for and gets no warning. Unrecognised arguments should be refused: print "quillmere: unknown argument" with the offending argument, show the usage text, and exit with status 2 without opening a window. Qt's own options, such as -style fusion or -platform, must keep working, because people and tests depend on them.

Today ReadArguments walks argv once, before QApplication exists. It handles --help, --version, --lang and --units, and it returns 2 with the usage text when --lang or --units has a bad value. Any other argument falls through silently. It has to, because at that point argv still holds Qt's options like -platform or -style, and the loop cannot tell those apart from a typo. So --unit imperial slips through, and the window opens with the default units.

I don't want to copy Qt's option list into our code, because it would fall out of date. QApplication's constructor takes the arguments it recognises out of argc and argv, with argc passed by reference and argv's array edited in place. So I give ReadArguments an onlyOurs flag and call it twice. The first call, with false, runs before QApplication as now, so help and version still work without a display. The second call, with true, runs right after QApplication app(argc, argv) and before any setup. Whatever is left then is not Qt's, so any argument we don't recognise gets reported with Quillmere::Printable(argv[i]) from Words.h. Printable keeps control bytes out of the terminal. After that comes Usage, then a return of 2. Running --lang and --units a second time just overwrites the overrides with the same values. Exiting before setApplicationName means no window ever appears.

One edge case: a missing or bad value for --lang or --units is still caught on the first pass. I think a value taken by --lang or --units is consumed inside that branch, but I need to check the i++ handling, so that "imperial" isn't flagged as unknown on the second pass. The test should start the program with -style fusion --unit imperial in a graphical environment. It should expect exit code 2 and "quillmere: unknown argument --unit\n" on stderr. That shows Qt's option still passes through while the typo is caught.